When the user tries to close the window during a background run, a question appears asking whether to stop it. If the run finishes while that question is still open, the question stays up and asks about a run that no longer exists. A run that ends should answer the question itself: there is nothing left to stop, and the results are kept.

In runWithDialog, an InputGuard filters the window's events while the worker runs. A close attempt sets m_asking and opens a modal question. The local QEventLoop quits on QThread::finished, but the question runs its own nested loop, so the outer loop cannot return until the user answers. Meanwhile a question about stopping stays on screen after the run is already over. I want the worker's finished signal to dismiss that question. The guard is the natural owner, because only it knows whether it is asking. So I give it a runEnded method that, while m_asking is set, closes QApplication::activeModalWidget(). I connect it to finished next to the quit. The guard then can no longer be const.

Closing the box should read as "don't stop": the results stay. I still need to check how the asking code reads a closed box and what closeRequested reports afterwards. If the run ends when no question is open, m_asking keeps the call from closing any other modal widget, such as the progress dialog. A test should start a run, request close, let the worker finish while the question is showing, and check that the question disappears, the loop exits and the results are kept.